Each view in the report (scale, degrees, chords, keyboard, fretboard, JSON) works everything out again from the raw scale. It recomputes degree chords, numerals, symbols, intervals, the parent key and the chord lists. When several views are asked for together, the same work is done once per view, and the text and JSON views can drift apart. The scale should be described once per run and every view should print from that single result. The output should not change.

Today every view in this header takes a `const Scale&`. Each view calls the harmony helpers itself: `AccordDuDegre`, `ChiffreRomain`, `SymboleDeTriade`/`SymboleDeSeptieme`, `IntervalleDe`, `ParenteDe`, `TextesDuGroupe` with `FormuleDe`, and `NotesDeLaFormule`. The header also exports `GroupOn` so that `WriteChords` can map a degree to its catalogue group. `WriteJson` instead walks groups 1 to 7 with its own index arithmetic. `WriteViews` hands the same scale to each view in turn, so a multi-view run repeats this work.

I'll build the description once in `WriteViews` through the harmony description header and pass `const Description&` to all six views. The degree data then comes from `d.degrees`, and the chord list from `d.chords` filtered by `chord.degree`. `GroupOn` has no caller left, so I drop it. The keyboard and fretboard only need `d.scale`, so they can stay as they are apart from their signatures. The table of function pointers in `WriteViews` needs the new signature as well.

The edge case is ordering. JSON must keep the parent key's group order, so the chord list has to be stored in that order. Tests should compare the output of every view, and of combined views, before and after the change. They should check the JSON chord order, the group and degree numbers, and the text with its leading blank and full stop stripped.